When a config file save fails because the file grows too big (EFBIG), the reported reason is the bare system error text. The wanted behaviour is for it to read the way the game phrases write failures: a full disk for this session, the file size limit reached. The test should check that wording.

The config file test `WriteFailureKeepsTheOldFileInPlaceAndSaysWhy` makes a save fail with EFBIG. It then reads error.txt and looks for "cannot write" plus the path, and for `std::strerror(EFBIG)`. The game is meant to explain write failures in its own words. The runner test expects text like "the disk is full for this session (its file size limit, ulimit -f, is reached)", and that text comes from the shared platform/WriteFailure.h. So the config error should carry that phrasing, and matching against strerror no longer fits.

I'll include platform/WriteFailure.h and compare against `WriteFailureReason(EFBIG)`, which is the same function the saving code probably uses. That way the test follows the wording in one place instead of copying the sentence. I still need to check that the config save path actually calls that function and not strerror. The rest of the test stays as it is: the old file keeps its bytes, nothing is set aside as ".damaged", and no temporary files are left behind in the directory.